The internet panel opens blank: it shows itself but has none of its pages. The panel should hold three tabs, for updates, the manual and help. Each tab should show its page when clicked, with only the clicked tab marked. The update page should appear the first time the panel opens. Pages should keep their state when the user switches away and comes back.

Right now ShowInternetPanel only calls ShowOnlyPanel and does nothing else, so the three tab labels on TInternetPanel (InetUpdateLabel, InetManualLabel, InetHelpLabel) lead nowhere. The pages already exist as frames reached through the globals UpdateUn, Manual and HelpForm. I am treating these globals as pointers that start null. I want each tab to create its frame lazily inside sPanel10 on the first click, add it to that panel's layout and call its FormShow. Later clicks should only show the existing frame, so a half-read manual or an update check in progress is not lost. All three tabs run the same steps: mark the tabs, hide the other frames, create the page if needed, then show it. So I use one template helper that takes a reference to the right global, rather than three copies of the same code. The helper assumes sPanel10 already has a layout, which still needs a check. Since the manual and help pages probably host a browser, I also add a helper that puts a web browser into a host widget, with a localized message if it cannot be created.

One edge case is the first opening. I only want to open the update tab automatically once, so a UpdatePageShown flag on TForm1 guards it. After that the user's last tab stays. Hiding skips null frames and the frame being shown. Outside this file, TForm1 needs the flag, the click handlers need to be declared and connected, and MarkInternetTab needs to exist. A test should check that repeated clicks reuse one frame instance, that exactly one frame is visible and one tab is marked, and that reopening the panel keeps the last tab.